Stale working files in a shared folder are not cleaned up when their last-write time lies in the future. That happens when the clock ran ahead at write time and has since been set back. Today such files are kept until the clock catches up, possibly for days, even when the process that wrote them has ended. Cleanup should judge these files by whether their owner is still alive, as it does for old files.

RemoveStaleWorkingFiles currently skips any working file whose LastWriteTime is at or after `before`. It also skips a file whose owner passes IsOtherLiveProcess. The time test is there because a recent write may be a save in progress by a process the pid test cannot see, such as one in another pid namespace, a container or a sandboxed unit sharing the folder. But "at or after `before`" also covers timestamps beyond now. A file dated a day ahead was not written since `before` on this clock. It was written while the clock was ahead, so the time test protects it wrongly and it stays until real time passes its stamp. I want the "recent" window bounded on both sides: from `before` up to system_clock::now(). A file stamped later than now then falls through to the pid test alone. I am putting this in a small helper, WrittenSince, with a comment explaining why future stamps are excluded. I am not clamping or ignoring mtime entirely, because the save-in-progress guard still matters for invisible processes.

The test fixture needs a recent stamp that lies between the boundary and now, rather than one in the future. So `boundary` moves back an hour and `recent` is thirty minutes ago. The test should check three cases. Future-dated files and links of dead owners are removed. A future-dated file of a live owner is kept. Recent files and links are still kept. The removed count rises from five to seven.